The music layer's end-of-module handling decides between looping and quitting by reading the shell's run settings. That ties the clock and audio code to the shell, so the clock tests have to pull in the shell just to flip a loop flag. The module file is also read in two places with two copies of the same fopen loop: the audio loader and the player's seek table. I want the loop decision to follow the flags a module is loaded or played with. I want the module bytes read one way for both the live show and the capture.

Today LoadMusic opens the path with fopen, reads it in 64 KiB chunks into a vector, checks ferror and closes the file. Only then does it decode outside the device lock and swap the player in. The player shell does the same thing in its own ReadBytes helper for the seek table. The end callback in the clock checks runSettings.looping. PlayMusic updates player.looping from its flags when they are not -1, but nothing carries that value to the clock. So the clock depends on the shell's global, and the looping state lives in two places that can disagree.

I give the clock its own looping state, an atomic set through SetLoopingPlayback. The audio thread's end callback reads it, and the main thread writes it. The music layer sets it in two places. LoadMusic sets it from whether MusicLoadLoop is in the load flags, and PlayMusic sets it whenever flags is not -1 for the loaded handle, next to player.looping. When PlayMusic is called with -1, both the player and the clock keep what the load set. I do not make the clock ask the player for its looping flag. That would tie the clock to the music player, which is the same kind of coupling I am removing. ResetDemoClock should also clear the flag, so tests start from not looping.

For the file read, I put one ReadModuleFile next to the player code and have both LoadMusic and the shell call it. It clears the vector first, returns false on a missing or unreadable file, and keeps errno across fclose so a caller can report why it failed. The null-path guard stays in LoadMusic. The libopenmpt version check, its message and the libopenmpt include belong with the decoder, so I move them out of this file too. Callers of AudioVersionOk need to still link against it, which I should check.

The clock tests should drop the shell include and use SetLoopingPlayback in place of runSettings. They should pin down two cases: the end of the module sets quit once when not looping, and it restarts the start tick instead when looping. A load with the loop flag followed by PlayMusic with -1 should still loop. The open-order test's wrapper probably needs another look, since the loaders may now open files differently.